When the client window is smaller than the video stream, the picture is drawn at the stream's full size and then squeezed by the renderer to fit. Fine detail shimmers and aliases, and small text becomes hard to read. A window smaller than the stream should instead show a picture made for its exact size, in which each pixel is the average of the stream pixels beneath it, copied to the screen one to one. Zooming should still show full detail. A still stream should look right after every resize, even though no new frame arrives.

Today the decoder converts every picture to BGRA at the stream's own width and height with SWS_BILINEAR. The receiver's texture is also created at the stream size, and whatever size the window has, the renderer stretches that texture onto it. When the window is smaller, the GPU's filtering does the shrinking. It samples only a few source pixels for each output pixel, so anything finer than the reduction step is skipped instead of averaged. That is the cause of the shimmer. Turning on SDL_ScaleModeLinear for the texture makes enlarging smooth, but it cannot fix shrinking.

I could shrink on the CPU in the render thread after conversion, but that means converting at full size and then scaling a second time. The decoder already owns a swscale context, so it can convert straight to the target size. With SWS_AREA when the target is smaller, each output pixel becomes the true area average. With bilinear when the target is the same size or larger, the existing behaviour stays. The scaler then depends on the target size as well as the source size and format, so any change of target size has to rebuild it. Requests the decoder cannot honour must fail instead of writing past the buffer: a size larger than the stream, a zero size, or a buffer that is too small.

On the receiver side, the decode thread needs to know what size to produce. I plan to keep a wanted size that render() updates from the window. The display buffer then carries its own size, and render() copies it without stretching when it matches. There are several edge cases. A window larger than the stream asks for the stream's size, because enlarging stays with the texture. While zoomed, the view needs the whole picture at full resolution, so the wanted size becomes the stream size. Until that picture arrives, the zoom rectangle has to be mapped proportionally into the smaller picture that is on hand, so the same region stays on screen. A still stream never delivers another frame, so a resize has to trigger a fresh conversion of the last decoded picture.

For the tests I need the Peer helper to hand over a picture together with its size. The old one-argument hand_over becomes a call that uses the stream's size. I also need the Peer to read wanted_size under queue_mutex. A shared header of fine-detail helpers supplies a noise picture and an exact area_average. Noise is the right input here, because any resampling at all would change it.

In the render tests I want to pin down four things. First, with the 512 x 288 window that a 640 x 360 stream gets in this setup, render() asks for 512 x 288, and a handed-over noise picture of that size reaches the output byte for byte. Second, after the window grows to 800 x 500, the wanted size falls back to 640 x 360. Third, zooming into the centre quarter of a 1280 x 720 stream asks for 1280 x 720, while the 512 x 288 picture still on hand shows its own centre quarter, 128, 72, 256, 144. Once the full picture arrives, the 320, 180, 640, 360 region is stretched.

Finally, an end-to-end test decodes a single VP8 frame of 1280 x 720. It resizes the window through 512 x 288, 320 x 180 and 700 x 394, then polls render() until the output has the new width and scores above 40 dB PSNR against the rounded area average of the whole reference picture. Because no second frame is sent, this shows that the last picture is converted again for every size.